The window size limits set through PaintManager (SetWindowMixSize / SetWindowMaxSize) are only stored and reported back. A program that resizes its own window can make it smaller or larger than those limits. The limits should hold for program resizes as well as user drags, with 0 meaning no limit on that side.

Today SetWindowMaxSize and SetWindowMixSize in PaintManager just write maxSize_ and minSize_, and the getters return them. Nothing passes the values to the native window, so MWindow::SetWindowPos hands any rect straight to the native SetWindowRect. It then sends WM_SIZE with the size that was asked for. I want the native window interface to take size limits, with 0 meaning none. PaintManager pushes them whenever either setter is called and a native window exists. The limits are clamped where the rect is applied: the headless window clamps width and height against its stored minimum and maximum. The SDL window maps them onto its own minimum and maximum size calls. SDL has no "unlimited", so a missing maximum becomes a very large number. Because the native side may now change the rect, SetWindowPos has to read the rect back after setting it. WM_SIZE and WM_MOVE should then report the real size, not the requested one.

The test sets a minimum of 200x100, and a maximum of 800 wide with height 0, meaning no height limit. It first checks that the getters still return those values. Next it moves the dialog to a size below both minimums and expects 200x100. A move past the width cap expects the width capped at 800 but the height of 2000 kept. A size inside the limits should stay unchanged. It checks GetClientSize, which is what the layout code sees.